Drop-down menu panels are ordinary top-level popups. Opening one, or clicking in it, takes the activation away from the window that owns it. When a window is hidden, destroyed or disabled, the keyboard focus goes to no window at all instead of moving to a sensible parent or owner. A disabled dialog should also keep the activation. Drop-downs should leave the activation with their owner, and the keys should pass to the nearest window that can take them.

Right now the window manager has no idea of a top-level window that never activates. Activate, ActivateAnother, the press-to-activate path in RouteInput and EnabledOwnedPopup all treat a menu panel like any other window. When a window is hidden, AfterHide clears the focus. DestroyWindow zeroes it. EnableWindow(false) clears it as well. I'll add a NoActivate() test on WindowRecord that is true only for a parentless window with the new extended bit, and make each of those paths skip such windows. Then I'll declare CanTakeKeys, KeysHeir, HandOnKeys and GiveKeys, so hide, destroy and disable share one rule: the nearest enabled, shown parent gets the keys, otherwise the nearest owner. Disable passes false for toOwner, so a dialog that disables itself keeps the activation.

A tricky case is a window that hides itself while it is being told it is losing the focus. The keys are already headed somewhere else, so I'll hold that target in focusOnTheWay and have HandOnKeys stop if that target lies outside the leaving window. Another case: a press in a window when nothing holds the keys, or when a drop-down holds them. That press should hand the keys to the window pressed in. Tests should cover opening and clicking a drop-down without the owner losing the activation. They should check that hiding or destroying a child focuses its parent, and that disabling a dialog keeps it active.